The commit-log screen and the plain diff screen each keep their own copy of the same logic. Both take loaded files into parallel lists, swapping out a part-read last file. Both jump to the next or previous hunk, search a list pane or the difference pane, and describe the `]`/`[` hunk keys for help and the status line. The copies already differ in small ways, and any fix has to be made twice. I want one shared version of each behaviour, so both screens act the same and a change lands in one place. What the user sees, messages included, stays as it is.

Today this screen's `TakeLoaded` takes a load update by hand. If the last entry was part-read and the update brings new files or a new partial, it pops that entry from `files`, `file_names`, `split_rows` and `render_caches`. It then adds each finished file with a local `Append` helper, and adds the partial last with `partial_last` set. The diff screen has a nearly identical `Append` and the same block. Both screens also have a `to_hunk` lambda that reads the scroller's selected row, asks the `DrawnFile` for `NextHunk` or `PreviousHunk`, and calls `SelectAtTop`. Both build search callbacks for list panes that copy the selection, run `SearchEntries`, and call a change hook when it moves. Both have a content search that calls `Find`, selects the match row, and maps the result to `kNothing`, `kNotFound`, `kWrapped` or `kFound`. The help entry for `]` and `[` is spelled out in full in each.

For the file lists, I'll move the take logic next to the loader as a free function. It gets the update and a small struct of references to the five parallel pieces, including `partial_last` as a `bool&`. That keeps the screens' own `State` types out of the loader, since the two `State`s differ. The loader's header then needs `RenderCache`, so it includes the render header. The loader's source only needs `FileEntry`, so it includes the file-labels header in place of render. The pop-back condition and the order of appends have to stay exactly as they are. An update that carries only `ended` must leave a partial in place. That is the main thing a test of the moved function should pin down, along with a partial being replaced by finished files plus a new partial.

For list search, I'll write a factory that builds the callback from a reference to the selected index, a count function, a text function and the change hook. The count has to be a function, not a number, because `rows` and `file_names` grow while the load runs. The reference to `state.selected_commit` or `state.selected_file` is fine because `State` outlives the component tree. The hook must fire only when the selection really moves, as it does now.

The hunk jump, the content search and the key-table entry go into a new pane-keys header shared by both screens. One difference needs care. This screen answers "No hunk here: choose a file" when no file is drawn. The diff screen falls through to "No hunk below" or "No hunk above". So the shared jump takes an optional file, and its empty case gives the below/above text. This screen keeps its own early return before calling it, so both messages stay what they are. The content search helper must keep returning `kNothing` when there is no file, because the search prompt probably treats that differently from not found.

The `HunkKeys` entry must keep the same events, label, pane name, description and status text as the old literal ("] [", "Difference pane", "next / previous hunk", "]/[ hunk"). It takes the handler as an argument. While I'm in the file, I'll also rewrap the `FilesPaneRenderer` construction and realign the `DiffCommandLine` continuation line. Those are formatting only.

Tests: the shared take function's replace and keep cases, `ListSearch` calling `changed` only on a move, and the hunk helper's messages and `SelectAtTop` row. Screen behaviour should not change, so the existing screen tests should pass untouched. I'll run them for both screens to confirm.